If the application folder lies inside the bundled data folder, for example when VELDORAN_HOME points into it, seeding copies the bundled data into itself and never ends. In that case the folder should still be created and reported ready, but nothing should be copied into it.

Right now seedFolder creates the target folder. If bundled is a directory, it calls seedInto, which copies the bundled tree into the folder. When the folder sits inside bundled, the copy walks into its own output and goes on without end, because each copied level adds more to walk. I want to skip seeding whenever folder is bundled itself or lies beneath it. That still leaves folderReady true and filesCopied zero.

A plain prefix comparison of the two paths is not enough. Symbolic links or relative pieces could hide the nesting, and the folder has only just been made. So I compare weakly_canonical forms component by component, matching every part of bundled against the start of folder. If canonicalisation fails, I treat the paths as not nested and seed as before. I keep the check inside seedFolder so every caller gets it, not only prepareApplicationFolder.

The test should seed from a bundled tree into a folder under bundled/PALETTE. It should then confirm that the folder is ready, that nothing was copied, and that the tree holds only the original file plus the new empty folder.